When a transfer run refuses lines, the log and error files are written one line at a time as the run goes. If either file cannot be opened, that line is silently lost and the run still commits, so accepted data can be stored with no record of what was refused. A run that fails part-way also leaves partly written files behind for a run that was undone. Both files should hold exactly the refused lines of a run that succeeded. If they cannot be written, the run should fail like on a database error and report the file's error number and reason.

Today RejectLog::record calls append twice per refused line, once for the log and once for the error file. append opens the file fresh each time: it truncates on the first line, tracked by started_, and appends after that. When the open fails it just returns, and the result of the write is never checked. Nothing reaches Transferencia, so writeTotals runs and tx.commit goes ahead. If a DbError later undoes the run, the lines already on disk stay, so the files describe refusals of a run that left nothing staged.

I want RejectLog to gather the cp1252-encoded lines, each ending in "\r\n", into two byte arrays as the run goes. A new write() then writes both at once through the whole-file helper that the report and the other writers are moving to. That helper stages each file in a QSaveFile, checks write, flush and the error state, and cancels every scratch file if any of them fails. It also turns the platform's English error into the old run-time's number and Spanish reason.

I call write() after writeTotals and just before tx.commit, so the refused lines are on disk before the accepted ones are stored for good. A failure throws a LogWriteFailed carrying the number and message. Transferencia catches it next to DbError, sets Outcome::Failed and the text, and zeroes accepted. Since commit is never reached, the transaction should be undone the same way as for a DbError, though how tx rolls back still needs a look. A runtime_error subclass keeps the failure out of the DbError path while ending the run the same way.

There are a few edge cases. When nothing is refused, write() returns early and the files of an earlier run stay, which matches today, where append is never called. A run that fails on a database error before write() now leaves earlier files untouched instead of half-overwritten. The helper's final commits run one after the other, so a rename failing on the second file could probably still leave the first one replaced; that is worth knowing but rare. A test should show four things. A run with refusals into an unwritable directory ends Failed, the failure text starts with the error number, accepted is 0 and nothing is stored. A successful run writes both files with CRLF lines in cp1252. A run with no refusals keeps the existing files. A database failure after some refusals leaves earlier files as they were.